Sessions block the loop thread with waits: the pauses while stopping, the resolver retry, the device refresh, the relay-list fetch. The event loop's timers also accept calls from any thread without complaint. The waits should happen off the loop thread, and wrong-thread timer use should be caught at once in debug builds.

Today the manual test loop offers Delay, which advances virtualNow_ and now_ and runs nothing meanwhile. The poll loop's Delay just sleeps the calling thread. Client code uses Delay for blocking waits on the loop thread, and that stalls every timer and watched fd. The session work is moving to background jobs that post their outcome back to the loop, so Delay has no purpose left, and I am dropping it from the interface instead of keeping a sleeping variant. In its place the interface gets IsLoopThread. ManualLoop takes the creating thread as owner, since the test drives it.

AddTimer and CancelTimer touch timers_ with no lock, so they must only run on the loop thread. I am adding MURVIK_ON_LOOP_THREAD to both, and it compiles to nothing under NDEBUG. Any remaining Delay callers elsewhere still need a look. A test should check that ManualLoop timers still fire on the test thread, and that a timer call from another thread trips the check in debug builds.